The background acquisition run can only take a fixed number of frames. It cannot use an engine request's trigger settings, wait for manual triggers fired by Enter or SIGUSR1, or say why the host refused to start. Scripts and users need all three: a manual trigger mode, a visible "waiting for trigger" prompt, and a clear start failure.

Today the run struct carries only a frame count, an idle timeout and a mustStop check, and the runner calls input_.start(run_.frames). When the host throws HostError on start, the runner catches it and returns only the statistics, so the message is lost. The caller can then only report an early end. That wording fits an adaptor refusal, but not a log file that could not be opened.

I will add an optional TriggerSettings to the run, so the runner can set those settings and start with no count. I will also add a pointer to the ManualTriggerRequests source, an awaiting callback that gets the 1-based trigger number, and an idle hook that is called on every poll step. The outcome gets a startError string with the host's reason. The callbacks keep the runner free of console code, so the acquire side can update the progress line or write to stderr. While the run waits for a trigger, lastFrame_ must be reset so the idle timeout does not fire. The awaiting callback should fire once per trigger number, not once per poll. Tests should cover a refused start that reports its message, and a manual run that announces each trigger once and does not time out while it waits.